When the question editor is the active window in the main window, most menu commands do not reach it. Copy, Cut, Paste, Select All and Undo do nothing for the editor's text fields, and the menu cannot run the form's buttons or section lists. The editor's own frame commands are the reverse problem: background colour, insert class and document layout run even when no instructor is logged in or a question is being reviewed. The menu should drive the editor the way its own buttons and fields do, and offer only what is possible at that moment.

Today CQuestFrame::onCommand is a plain switch over a few literal ids: 32838 background, 32799 insert class, 32850 print all, 32839 layout, 32874 the help file, and close. It runs each of them unconditionally and returns false for everything else. It has no way to report whether a command is enabled, so it cannot take part in the main window's enabling. On the main window side, CMainFrame::runCommand only consults its own commandStateNow table. A command that belongs to the editor, such as Add Question, a section list or the framework's edit ids 57634 to 57643, therefore never reaches the editor. The cause is missing routing plus missing per-command enabling.

I will add a small command-target interface. CQuestFrame implements it with commandState(id, enabled) and onCommand(id). runCommand then tries the current MDI subwindow for any id that is not in frameCommands(). When the target claims the id, its enabling decides and the frame's table is skipped. The alternative the code suggests is to add every editor id to the main window's rule table. That would push knowledge of the form's buttons, focus and login into the shell, and it would go stale the moment a button's state changes. Letting the frame answer for itself keeps the authority where the state lives.

Inside the frame, the order matters. If the question view has the focus and its commandEnabled(id) accepts the id, the view gets it first, probably for its own handling of edit commands. Otherwise the form is asked, then the frame's own ids. For the form's button commands I mirror the buttons exactly: enabled means an instructor is logged in, the editor is not reviewing, and control(id) exists and isEnabled(). That way the menu can never offer more than the form shows. The section lists need only the instructor. Help and close are always available. I also move the help-file code into CQuestFormView::showHelpFile so the frame and the form share it. The frame's own background, insert class and layout commands now need the instructor too, and print all stays open to everyone.

The edit commands depend on the widget that has the focus. I capture that state in a plain EditFocus struct and decide enabling in a free function, editCommandEnabled, so the rules can be tested without widgets. Copy needs a focused edit with a selection, and Cut also needs the instructor. Paste needs a writable edit, text on the clipboard and the instructor. Select All is always offered, and Undo is offered whenever the instructor is logged in. Any other id returns false.

There are a few edge cases. The focused QLineEdit must belong to the editor's own top-level window, otherwise a field in another window would be cut or pasted into. Read-only fields still allow Copy but not Paste. Undo or Select All with no focused edit should be a harmless no-op, so each action checks the edit pointer before using it.

Tests should pin the editCommandEnabled table for each focus and clipboard combination. That covers the logged-out case, where only Copy and Select All survive, and a non-edit id, which returns false. An integration test should put an editor inside a real CMainFrame and check that runCommand reaches the focused edit and the form's buttons, and that the instructor-only commands refuse while logged out.